The list of supported devices miscounts channels. Reset and control pins, direction selectors and serial receive buffers show up as channels. Lines that have both a read port and a write port are counted twice. Relays and counters are not reported as what they are. The list should count each real channel once and give it the right kind.

Right now a port only carries its Direction, so anything that builds the device list can only guess from the pins. A logic pin becomes a digital input or output by direction, and anything else looks analogue. That guess fails in a few places. Drivers such as the LabJack U12, the PMD-1008 and the Warrior expose the same physical lines twice, once as an IN port and once as an OUT port. Their direction ports and reset/LED control ports look like channels. A counter pin with an unbounded scale looks analogue, and relays look like plain digital outputs.

A guess based on pin names or ranges would be brittle. I'd rather have each port declare its kind in a new field that defaults to Auto. Existing drivers then keep today's inference unless they opt out.

Programmable lines should count once, whichever way they point now. Lines another port already counts get None, and the read side is the one that counts them. Enables, resets and clocks also get None, as does TComInPort, which only holds received data.

The code that builds the list still needs a look so it honours the field. A test should check that the U12 reports its 4+16 programmable lines once, and that control and direction ports add nothing.